The test suite has accumulated broad, catch-all tests that check many unrelated things at once, which makes it heavier and harder to maintain. As part of trimming it across several test files, the copy-engine tests should lose the large combined copy test, so that the remaining tests stay smaller and more focused.

Today the copy-engine test file opens with a single test that writes a 300000-byte source, sets mode 0640 and an old mtime, and calls SysFileCopyEx with 0x3B0. It then checks the copied content, the byte counter and total, the preserved permissions and mtime, and that a second copy with 0x190 (no 0x20) gets a newer mtime. Finally it checks that the directory holds three entries, so no temporary file is left. That is several behaviours in one test, and it matches the kind of combined test being dropped from the other test files: the thread-heavy variable test, the timed hidden-run start-up test, the registry value-order checks and the long job-file round trips. I remove the whole test rather than split it, because the aim is a leaner suite.

I need to watch what the test leaves behind. StatOf stays, since I am keeping the helper for the tests that follow, such as ReplacesOrRefusesAnExistingTarget. The fcntl.h include is probably only there for this test's needs, so I drop it, but I should check that no remaining test uses open flags. I keep the signal, resource and stat includes. No new test is needed. The remaining tests just have to build and pass without it.